The sources no longer match the project's formatting style. Some files put loop bodies on the same line as the `for`. Some open lambda bodies on the same line as the capture list, and some pack whole `case` arms onto one line. Trailing comments are aligned unevenly, wrapped argument lists break in odd places, and test includes are out of alphabetical order. Running the formatter over the tree therefore produces a large diff that has nothing to do with any real change, which buries real edits in review. The tree should be brought into line with the formatting rules as they stand now, with no change in behaviour anywhere.

The drawing code works but is laid out in a style the formatter would rewrite. `CreateDrawContext` and `DestroyDrawContext` each have a one-line range-for: one calls `UploadBitmap(entry.second)`, the other resets `mHandle` to -1. The lambda passed to `ForAllControls` in `DrawFrame` opens its brace on the call line. In `TextAlignment`, each `case` of the two switches puts the alignment flag, the coordinate assignment and the `break` on a single line. The `nvgImagePattern` call in `DrawBitmapFrame` wraps before `0.0f` rather than at the column limit.

The cause is that this code was written or last formatted under different settings from the ones now in force. The current rules, probably in the project's clang-format configuration, do several things. They put loop bodies on their own line. They wrap lambda bodies onto their own braces. They forbid short case labels on one line. They fill argument lists up to the column limit before breaking. They sort includes and realign trailing comments. The same mismatch runs through the test files, the editor delegate, the stored-state header and the geometry header, so fixing only this file would leave the tree still failing a format check.

I'll run the formatter across the whole tree rather than hand-editing the offending spots. Hand edits would drift from what the tool produces, and the next run would reintroduce noise. The alternative, loosening the configuration to accept the current layout, would mean allowing single-line loops and case arms everywhere. That is a style decision, not a cleanup, and it is not what's wanted. The change must be whitespace-only. In this file that means the loop bodies, the lambda's save/draw/restore sequence and the `ClearDirty` call stay exactly as they are. Every `case` keeps its `break`, so no fall-through appears. The `nvgImagePattern` arguments keep their order, with the rotation `0.0f` still sitting between the scaled height and `api->mImage`.

One edge case deserves a look before I accept the output. Include sorting moves `TestImage.h` after `InstanceContext.h` in the editor geometry test. If that header quietly relied on something included before it, the reorder could break the build. I'll confirm it is self-contained. Comment realignment in `StoredState` and `APIBitmap` only changes spacing before `//`, so the byte-layout notes keep their meaning. Wrapped lines inside `EXPECT_DOUBLE_EQ` and `SCOPED_TRACE` streams keep the same operands in the same order.

Beyond this file, the same pass touches several others. There is the editor geometry test, including its chunk-building loop and the graphics-factory and layout-handler lambdas. There is the `SendParameterValueFromDelegate` lambda in the editor delegate, and the threaded restore test with its host-thread lambda and `PumpUntil` predicate. There is also `GetTranslated` in the rectangle header, which now spans several lines. No logic moves in any of them.

There is nothing new to test, since behaviour does not change. What matters is that the project still builds and that the existing tests pass unchanged. That covers the geometry, restore and window tests, which exercise the reformatted lambdas directly. The other check is that a second formatter run over the tree reports no further changes. That shows the result is stable under the current rules and that later diffs will contain only real edits.